Printing a report never asks for the report details (customer, report number, item, approver), so page 1 carries whatever the document already holds. Before the preview opens, the user should be offered those details, starting from the document's own. Cancelling should cancel the report. Changed details should be printed, kept in the document as an undoable edit and saved with the file.

Today onReport shows its hint, builds the shown Evaluation from the current document and passes m_document.Main().Report straight to the preview. Nothing lets the user review or fill in those details first. I'll put a modal dialog in front of the report, seeded from m_document.Main().Report. If it is not accepted, onReport returns early. If the typed details differ from the stored ones, I record an edit, assign them, and record again. That gives a separate undo step for the page edits that came before it and one for the details themselves. Confirming the details unchanged must leave the document untouched, so the window stays unmodified. Only then is the preview built.

The JSON form of the evaluation also needs a "Report" member so the details survive saving. I'll factor the existing block writer and reader into shared functions, ReportDetailsToJson and ReportDetailsFromJson, so both paths use the same keys. The tests should pin down several things: cancel skips the preview, an unchanged confirm leaves isWindowModified false, and typed details appear on page 1. They should also check that undo becomes enabled and that the saved file keeps the details. The existing report tests must answer the new dialog before the preview.